The live pages have no icon, so browser tabs and bookmarks show a generic blank icon. Browsers probably also request a favicon on their own and get the not-found page back. The pages should carry a small icon in the site's own blue. Like the stylesheet and the script, it should be built into the program and served from memory with the right content type.

Right now the page head links the stylesheet from LiveStylePath() and the script from LiveScriptPath(), and it links nothing else. In respond, two booleans match those two single-segment paths, and two pairs of static byte arrays and entity tags serve them. A third file built the same way would mean a third boolean and a longer ternary. So I am turning the built-in files into a small table: path, type, body and a tag computed once. respond looks up single-segment requests in that table before the page-route check. The 405 check for methods other than GET and HEAD still runs after the not-found check and before the table answer, and the answer path with its entity tags stays as it is.

The icon is a compact SVG literal: a rounded square in #0b3d91 with three white strokes, meaning a table. I serve it as image/svg+xml, and the head links it with that type. I add LiveIcon and LiveIconPath to the header next to their siblings. The route test should gain "/korvane.svg" answering GET with 200 and that content type. Conditional GET with If-None-Match probably still needs a check against the new tag.